Two tree-search tests compare node-by-node trees. They check a node's right-child index only when the node is not a leaf, and they do it as a one-line `if` with an unbraced `ASSERT_EQ` plus a streamed index. That form is easy to misread, and it can trip dangling-else or brace-style warnings. The checks should read clearly and build cleanly, with no change in what they test.

In FeaturesSpreadOverThePoolGiveTheSameTrees and TreesGrownWithoutTheirStreamAreTheSameOrRefused, the loop over nodes asserts that raw_feature and the bits of value match. It then runs `if (!x.is_leaf()) ASSERT_EQ(x.right(), y.right()) << i;` on a single unbraced line. In gtest, ASSERT_EQ expands to a switch/if construct that ends in a streamable message. Putting it as the unbraced body of an `if` is the classic dangling-else hazard that compilers warn about. It also looks as if the `<< i` could attach to something else. I'm wrapping each body in braces so the assertion is plainly scoped to non-leaf nodes.

I could instead drop the guard and compare right() unconditionally. But right() on a leaf may be meaningless or could assert, so the leaf guard stays exactly as it is. Behaviour doesn't change: leaves still skip the right-child check, and the failure message still carries the index i. No other code needs touching for this. The two tests themselves already pin down the property, and they should simply keep passing with the same coverage.